Today the error handlers that show an account's failure alert report the user's reply by setting run flags in the worker's shared thread state (loopDone, userStopped, retryAccount), and every handler just returns -1. That ties the errors and tokens code to the worker and hides what each alert decided. Each handler should instead return the decision to its caller: stop, cancel, retry or next account. An account's visit should keep its weightiest decision, so a later "Next Account" reply cannot undo an earlier Cancel.

Right now acctError returns -1 whatever happens. On a stop request it sets threadState.loopDone. After the alert it sets userStopped and loopDone on reply 2, or retryAccount on reply 3. It also writes threadState.acctFailure. The secretError handler and the expired handler in the token code follow the same pattern, which is why both files include the worker header even though the only thing they need from it is threadState. I'll have the handlers return an enumeration: Stop, Cancel, Retry or NextAccount. The failure text moves into a free-standing acctFailure string. DoNextAccount then holds the decision in a local next, and secretError's result is assigned to it. ensureToken reports its decision through an out-parameter, and tokenReplaced no longer compares the slot against threadState.acctIndex.

A module can run into several failures in one visit, so a plain last-writer-wins would let a later Next Account erase a Cancel. The module needs to keep the weightiest decision it has seen, with a helper that records it and still returns -1 so int-returning callers such as webError keep their int return. The test should pin down three things. Under stopRequest the handler returns Stop and shows no alert. Replies 1, 3 and 2 map to NextAccount, Retry and Cancel. The module keeps Retry after the first failure, ends on Cancel, and stays on Cancel when a later NextAccount comes in. Four alerts should be shown in total.